Once a file is open through the read-ahead cache, it keeps serving what it cached when it first read the file. If the file grows inside the last cached block, the new bytes stay invisible. If the file is cut short, bytes past the new end still come back. A viewer watching a log that grows or shrinks needs a way to re-check the file's current size and see the new contents without reopening it.

Today ReadAheadFile keeps blocks of BlockSize and a known size. The last block of a short file is cached with its short length, so ByteAt past that length answers -1 even after the file has grown, and nothing ever lowers m_knownSize when the file shrinks. I'm adding Refresh: it asks Size for the current length, clears m_aheadReady under m_descriptorMutex so a stale read-ahead result isn't used, and keeps only blocks that are full and whose end (start + BlockSize) is at or below the new size. It then sets m_knownSize to that size, even when smaller. I keep the full blocks below the size, not flushing everything, so a refresh on a growing log stays cheap. That assumes data below the size wasn't rewritten in place. A partial or overhanging block is the only one whose contents can be wrong. Alongside it I'm adding ReadDirect, which reads past the cache for a search and grows the known size.

The test needs to pin down the following. A file of B + 10 bytes grows to B + 30, and the byte at B + 20 still reads as -1 until Refresh is called. After Refresh, KnownSize is B + 30 and that byte reads correctly. Reading byte 7 adds nothing to BlockLoads, which shows the full first block was kept. After truncating to 100 and refreshing, byte 99 still reads, while bytes 100 and B + 20 give -1.